Nothing in the product writes private profile (INI) files; only the reader is used. Yet the INI library still carries a writer, WritePrivateProfileStringA, that tests and the fuzzer keep exercising. Remove the writer so the library only reads, while the tests and fuzzing of reading keep working.

Today the INI fuzzer feeds arbitrary bytes to the reader: section and key lists, strings, and GetPrivateProfileIntA. It then calls WritePrivateProfileStringA for Scanner/Key and reads that key back. The writer is going away, so the fuzzer can no longer call it. I drop the write and the read-back and keep every reader call. I also reword the header comment so it no longer promises a write back through a temporary file.

Other users of the writer need changes too. The ProfileTest WriteThenRead test only covers writing, so it goes. FactoryTest::SetIni used the writer to build the program INI, so instead it keeps an ordered list of sections and keys and rewrites the whole file with CRLF lines each time. The fuzzer itself needs no new test. The existing reader calls still cover crashes and hangs on hostile input.